The TCP connector and its I/O result helper are defined in the `orlavo::platform` namespace. The rest of the code expects them in `pellix`, so callers that use `pellix::PosixTcpConnector` or `pellix::IoResult` fail to link. Move these definitions into `pellix` and keep the internal connection helpers private.

In this file, everything sits inside `orlavo::platform`. That covers the anonymous-namespace helper `connectOne` and the `SteadyClock` it uses. It also covers the out-of-line definitions of `PosixTcpConnector::connect` and `IoResult::wouldBlock`. If the header now declares these classes in `pellix`, which seems likely, the definitions end up attached to the wrong names and the `pellix` symbols stay undefined.

I want to leave `connectOne` and `SteadyClock` where they are. So I will close `orlavo::platform` right after the anonymous namespace and open `pellix` for the public definitions. A `using` declaration for each helper keeps `connect` unchanged. I will also move `wouldBlock` after `connect`, so both class members sit together in the new namespace. Its EAGAIN/EWOULDBLOCK logic stays exactly as it is.

The header and any remaining `orlavo::platform::` qualifiers elsewhere still need a look. A test should check that `pellix::IoResult::wouldBlock` is true only for negative bytes with EAGAIN or EWOULDBLOCK. It should also confirm that `pellix::PosixTcpConnector::connect` links and still returns a result.